Writing a run's data file today depends on the live screen. The device name, mode, begin/cutoff volts, capacity, energy and average volt are read back out of the run grid's cells. Step results come from the panel's step list, and whether to write CSV comes through the window host. So saving only works with the views present and in sync, and the tests need fake panels, grids and hosts. The file should instead be built from the channel and slot records and the settings, with the same content as today. That way saving does not depend on what is on screen.

Right now `DataFileLines` takes a panel, a run grid, a chart and the options. It fills the summary block from grid row `chn + 1`, columns 0 to 6. If the panel's `Test()` reports a step test, it builds the step-result form from the panel's step list, unless `opt.stepBusy` says a step test still holds the slot. `SaveDataFile` takes the link state plus a host, and pulls the grid, the chart and the CSV setting from that host. The data file is effectively a screenshot of widgets, which means the view has to exist and be current at save time.

The records now carry what the grid used to hold. `ChanState` has `DevName`, `ModeCell`, `BeginCell`, `CutoffCell`, `CapCell`, `EnergyCell` and `AvgCell`, and the host renders the grid from them through `RunRowTexts` and `showRunCells`. With that in place, the file writer should read the channel record directly. It can then be driven from state alone, and the grid becomes a pure view of the record rather than a second source of truth.

I considered keeping a thin grid interface backed by the records, but that keeps the widget-shaped indirection for no gain. So `DataFileLines` should take the `ChanState` of the chosen channel, the chart and the options. Anything else the writer used to ask the panel or host for moves into `DataFileOptions`: the title, the step rows, csv and withTemp. A helper should derive those options from the slot record, the channel and whether the temperature menu is checked. It sets `csv` from `settings().SaveCsv`, and sets `withTemp` only when the slot reports `TempOk` and the menu is checked. The caller decides whether step rows exist, which probably absorbs the old `stepBusy` case: a busy slot simply passes none. `SaveDataFile` then takes the state, the slot, a chart and ready-made options.

Edge cases stay as they are today. In the step form, a row whose cells after the step number are empty (step 2 in the fixture) is skipped, and the header row is written with the `*` prefix. With no step rows the summary form is written. For a two-channel device on channel 1, the writer must use channel 1's record and curves 5 and 6, not channel 0's. When `runStartPt` is past the last point, or the chart is cleared, only the 11 header lines come out. Output must still use CRLF and replace an existing file only with a complete one.

The test fixture drops `FakePanel` and `FakeGrid`. It fills `st->ch(0, 0)` directly, sets `opt.title` to "Chart" since the title now comes from the options, and calls through a small `lines()` helper on `st->ch(0, opt.chn)`. The step test sets `opt.stepRows` instead of `panel.test` and `stepList`. The test that goes through the host becomes one that exercises the options helper: it saves and restores `settings()` around flipping `SaveCsv` off, since settings are global.

The tests should pin these behaviours down. `csv` must be false when the setting is off. `withTemp` must stay false when `TempOk` is set but the menu is unchecked, and become true once the menu is checked. The saved file must contain the summary line from the record, "Begin Volt:4.200V". It must also still end with the tab-separated header and the run's rows, with time counted from `RunStartPt` and current at `CurFactor` 100.